Windows take too long to appear at start-up. Every label is measured again before the first paint, even when the screen is at 96 DPI and the window font's family is installed, so texts already fit as drawn. That measuring should be skipped, and the font check itself should stay cheap.

Today verdanaOrNearest() picks Verdana or DejaVu Sans once, through QFontDatabase::hasFamily. That call resolves the name through the font configuration, which costs about as much as loading a font. Now the twips code wants to know whether the chosen family is really present. It needs this to skip re-measuring labels when the fonts are as drawn, meaning a logical DPI of 96 and the family installed. If that check also went through hasFamily, it would add the very cost we are trying to remove. So I look the name up case-insensitively in QFontDatabase::families(), in a small helper that serves both places. I expose hasWindowFontFamily(), cached in a function-local static like the family itself. This probably needs a declaration in Looks.h, which the twips file includes.

An edge case is a system that has neither font. There verdanaOrNearest() still answers DejaVu Sans, hasWindowFontFamily() is false, and labels keep being measured. A test should pin three things. With the family missing, the function reports false. With Verdana present, the family and the answer agree. And tst_textfits should still pass at 96 DPI, so that skipping the measurement loses no text.